At start-up, the splash freezes during its pause because the program just sleeps. The desktop then does not repaint it, and it may show blank or half drawn. Also, when tips are shown on a first run, the "Attentie!" notice can be attached to the wrong window, because the tip window is not yet in front when the notice is asked for. The splash should stay drawn through the pause. The first-run notice should belong to the tip and give the front back to it when it closes.

In prepare, after the splash is shown and events are processed once, the pause is a QThread::msleep on the GUI thread. Nothing is dispatched during that time, so the splash gets no paint or expose handling, and the pause freezes the screen instead of showing the picture. I'll replace the sleep with a local QEventLoop that a single-shot timer quits after splashPauseMs, run with ExcludeUserInputEvents. Window messages and painting keep running, but clicks and keys cannot act on the half-built main window. The pause is still skipped when splashPauseMs is not above zero.

In Form_Load, showTips is followed by centring and a single processEvents. Showing and activating a window are answered asynchronously by the desktop, so when the EersteMaal notice is asked for, the active window may still be the main window or the splash. The box then takes that window as the one that asked. I'll keep the tip pointer and call waitUntilActive with a 1000 ms bound (TipFrontBoundMs). It returns once the tip is active and exposed, or gives up at the bound, so a slow or refusing window manager cannot hang start-up. When no tip window exists, nothing waits. The start-up test should pin down that no box is parented to the splash, and that the last box's parent is frmTip.